Production headers and sources carry test doubles next to the real implementations: ScriptedCPUTicksSource, RecordedProcessListSource, RecordingTrash, RecordingProcessViewer and RecordingOpener. That ships test-only code in the product and pulls QMutex and QList into its headers. Test doubles should live only with the tests.

Today the CPU ticks header declares ScriptedCPUTicksSource beside ProcStatCPUTicksSource and makeHostCPUTicksSource. It is a mutex-guarded list of scripted readings that hands them out in order, returns nullopt once it runs out, and counts reads. That double is the only reason the header includes QList and QMutex, and the only reason the source includes QMutexLocker. The trash, process list, process viewer and opener headers have the same pattern. I am taking all of them out of the production code together rather than hiding them behind a build flag, so the shipped headers describe only real implementations.

The doubles still have to exist for the tests. They probably move into test-support code with the same behaviour: scripted order, nullopt once empty, and the read count. That count is not what the new ActionStore::sampled() helper reads; it reads doubles.processRows->readCount(). The existing tests should keep passing unchanged, and I still need to check that nothing outside the tests includes these doubles.